The spreadsheet viewer has no way to show a quick summary of a range of cells. When the reader selects several cells that hold numbers, they want the sum, the count and the average, as desktop spreadsheet programs show them. The figures should sit at the right end of the sheet-tab strip and never cover the sheet tabs or the "+" button. The grid should also draw the whole selected range, not only the active cell, so the reader can see what the figures cover.

PaintSheetTabs draws the tab strip, then the "+" button, then clears the clip. PaintGrid builds a TGridScene that holds only the active cell, FSelectedRow and FSelectedCol. Selection is now a rectangle returned by SelectionRange, and SelectionStatus gives "Sum: S  Count: C  Average: A", or an empty string when the range holds no numbers. So the scene needs the range passed in, and the strip needs a place to show the status. The grid painter then uses the range to draw the frame around it.

I'll add PaintSelectionStatus(canvas, strip) and call it from PaintSheetTabs after the plus sign and before ClearClip. The text should right-align with a 10-pixel margin. Its left edge is held at no less than 8 pixels past AddSheetButtonRect().Right, so when there are many tabs the text is cut at its end and never overlaps them. I'll draw it with TextClipped in an area that starts 6 pixels left of the text and ends one pixel above the strip's bottom. I'm relying on the note that TextClipped fills its clip rectangle with the text's background, so passing TabStrip as that background paints its own backing. If the area is 6 pixels wide or less, I skip drawing. An empty status returns before any measuring.

A test should cover three cases. A numeric range shows the text at the right end. A strip crowded with tabs clips the text and does not cover the "+" button. A single cell, or a range with no numbers, leaves the strip unchanged.